On X11, dragging to move or resize a top-level window stops working once the window manager crashes or is killed. Press and drag, and nothing follows the pointer, because the request is still handed to a manager that no longer exists. Drags should go to a window manager only while one is actually running, and should go back to it as soon as a manager starts again, without restarting the program.

Right now beginWindowDrag calls startSystemMove or startSystemResize whenever the top level has a window handle, on X11 as long as the left button is down. The toolkit assumes the manager that once announced itself through _NET_SUPPORTING_WM_CHECK on the root window is still there, so after a crash the request goes nowhere and the drag never happens. In this file I add windowManagerRunning, a check made fresh at each press so that a manager started later takes the drags back. Checking only that the root's property exists is not enough, because a dead manager leaves it behind. EWMH defines a stronger check: the named window must itself carry the same property, naming itself. So I read it twice, once on the root and once on the announced window, and require the type to be WINDOW, the format 32 and exactly one value.

The announced window may already be destroyed, so the property request can fail. I pass an error pointer to xcb_get_property_reply so the error comes back to me and never reaches the toolkit's event queue, then free both the reply and the error. The atom lookup is cached in a static, since atoms last as long as the server and the program holds one connection. With no connection, or an atom of NONE, the check returns false. The Xlib-based XConnection::hasWindowManager needs the same two-step check, with its error handler switched off around the read. The caller then skips the system drag when no manager is running, and on X11 probably falls back to its own drag. A test should cover three cases: a stale root property whose window is gone, a self-check that names a different window, and a healthy manager.